When saving an edit that re-enables a disabled account fails, the account's table rights should be put back exactly as they were, so it stays without any right that writes. Today that rollback can leave the account's rights different from before.

The restorer that `restorerOfTableRights` returns walks `kTableGrants`. For each table it either re-grants the privileges the user held or revokes them. Then, if the account was disabled, it revokes `revokedWhenDisabled(grant)` on every table. That includes tables whose privileges it has just revoked completely. That second revoke targets grants that no longer exist. A REVOKE of a grant that is not there probably fails at the database. Depending on how `revokeTablePrivileges` handles that, it can disturb the rest of the rollback. It is needed only on tables where we actually re-granted.

So I make the not-held branch revoke and move on to the next table. The disabled-state trim then applies only after `assignTablePrivilegesforTable` on held tables. Keeping the original if/else and wrapping the trim in a held check would work too. The early continue makes it clearer which tables get the trim. The test should cover a disabled account that is being enabled, with the save forced to fail by a trigger on `USERGROUPTABLE`. It should then check that the account's rights still equal `vaultUserRights(true)`.